Ctrl+C handling and the progress display in the CLI work only by changing shared state on the engine: they set its progress observer and ask it to cancel. A cancel request then sticks until it is cleared, and callers have to reset it by hand between operations. Cancellation and progress should belong to each operation. This way one Ctrl+C stops only the clean or restore it was meant for, and the watch no longer needs to hold the engine at all.

Right now CommandWatch takes a CleanerLogic reference. When there is a display or a hold after the first file, it installs itself as the engine's progress observer. Its interrupt callback calls engine_.request_cancel(), and finish() sets the observer back to null. That ties the watch to one engine. It also leaves a cancel request on the engine, and the tests already show the cost: each round has to call clear_cancel_request(). Since clean_selected now takes a stop token and an observer for each call, I want the watch to own a std::stop_source. The Ctrl+C callback requests a stop on it. It still runs on the watch's own thread, not in the signal handler, so both calls are ordinary ones. The watch also hands out its token and itself as observer through stop_token() and observer().

observer() returns null unless observing_ is true. observing_ is set when there is a display or a hold. finish() clears it, which keeps the old behaviour of detaching in finish. A clean that is already running probably still holds the pointer it was given, so that needs a look. The call sites in the commands have to stop passing the engine, and they need to pass stop_token() and observer() into clean and restore instead. The tests should pin down two things: a stop requested before the clean starts removes nothing and reports cancelled, and a stop requested after some files removes exactly those files.